Pressing Escape closes the window the moment the key goes down, so a focused text input or the application itself can never use Escape. Escape should close the window only when nothing else used it, and applications should be able to turn that off or refuse a close.

Right now RecordKey queues the key event and also returns true for an Escape press. KeyCallback then calls glfwSetWindowShouldClose right away, before any composition has run. SteppedApp::pressKeys copies that by setting its own closeRequested_ flag. So the close is decided at the callback level, where nobody knows whether a focused input wants the key. The fix is to make RecordKey void and have it only record. The decision moves after the composition pass: FrameLoop asks the context whether an unused Escape asked to close, checks the escapeCloses rule, and sends it through the same path as the close button, where onClose can refuse it and refuseClose clears the request.

Keeping the Escape check in the callback and undoing it later would not work, because the window flag would already be set. The header comment and SteppedApp's Output also need updating. Tests should pin down that an Escape press is recorded in keys and keysPressed without setting the close flag. The stepped app should report the close only after a step.